The help test lets six windows off: the galaxy-type page of the properties window, the structure editors, the levels editor, the attractor-point editor, the molecule editor and the template file dialog. Their help topics now exist, so every known help context should be held to having a real, non-empty topic.

Right now help_EveryKnownContextOpensATopic walks KnownContexts() and checks that no id is listed twice. It skips any context whose window is in kTopicsStillToCome, and it asks for a TopicUrl and non-empty fileData from LookupEngine() only for the rest. That set was meant to shrink as topics arrived on other branches. Those topics for all six windows should now be written, so the set has no reason to exist. I drop both the set and the continue, and I don't trim it entry by entry. An empty exemption list left behind would invite someone to quietly exempt windows again.

The duplicate-id check already ran before the skip, so it stays the same. What changes is that each of these windows must now map to a topic URL that resolves to real data in the collection. If one of them lacks a topic in the help collection, the ASSERT_FALSE on an empty topic fails and names the id and window. I still need to confirm that the built help collection actually contains those pages. Until it does, this test is the thing that pins that down.